When a read of parameters fails, the lists keep showing their last values exactly as if they were live, so the user cannot tell that they are stale. The Value cells of an affected list should look stale until its next good read.

This header declares the Win32 TMainForm, which implements WindowView. For each of the two lists it caches what every cell shows in cells_, so that only changed text is sent. Every Value cell is drawn the same way at all times. The shared view interface is gaining a pure virtual SetListStale(list, stale), and WindowBehaviour will call it through MarkStale only when a list's state actually changes. So this form has to override it, or it will not compile. I also need per-list state, because the custom-draw handler picks each sub-item's look while it paints and has to know whether the list it is drawing is stale. A two-element stale_ array, zero-initialised so both lists start live, matches the two lists in cells_.

The setter records the flag and invalidates that list, so it is repainted. The cell texts do not change, so nothing else would trigger a redraw. The Qt form and the test view need the same override. A test should check that the fake view's Stale entry follows a failed read and then a good one.